The member-plate and joint-drawing code converts between metres and millimetres with a bare 1000 in a couple of dozen places: plate thicknesses read from the detail records, plate label texts, aligned-dimension values, weld widths and the keys used to skip duplicate dimensions. Nearby code uses 1000 for other things, such as kilograms per tonne, so a reader cannot tell which conversion each literal means, and a typo in one would go unnoticed. These conversions should be named and written the same way everywhere, while every drawing, label and dimension stays exactly as it is now.

In this file the model's geometry is held in metres, and the detail records (DetailRecord1, DetailRecord2 and the others) hold plate thicknesses in millimetres. Each place where the two meet has its own literal. SplicePlateThickness divides PlateThickness by 1000.0. MemberRows, DrawSkewedWebs and DrawMemberPlate multiply thickness, widths and length by 1000 before passing them to PlateText. The dimension values in DrawSkewedWebs, DimMemberPlate, DimColumnBases, DrawRafterSplices and DrawButtWelds are lengths multiplied by 1000 before they are formatted with FormatFix or std::llround. The dedup key in DrawRafterSplices rounds coordinates with std::llround(v * 1000). Every one of these is a metre-to-millimetre conversion, but nothing in the text says so.

The project already has common/units.h, and other callers are moving to it: the crane-beam writer now spells out units::kKgPerTonne and units::kMillimetresPerMetre, and the sibling joint code defines a file-local kMm. I want this file to follow the same pattern. I will add a constexpr kMm equal to units::kMillimetresPerMetre in the anonymous namespace, next to kNear and kLevel, and replace each conversion literal with it. Writing units::kMillimetresPerMetre at every call site would be equally correct, but the PlateText calls and dimension lambdas are already long and would wrap awkwardly. A short local alias with a comment keeps them readable and matches the other drawing file.

The conversion has to stay numerically identical. That depends on units::kMillimetresPerMetre being exactly 1000 and a double, which I still need to check in the header. If it is a double, then x / 1000.0 and x / kMm give bit-for-bit the same result. So do p.t * 1000 and p.t * kMm, because the integer literal was already promoted to double. The llround results, both the dedup keys and the printed dimension strings, therefore cannot change, and the same holds for the three-digit and six-digit FormatFix output.

I also need to be careful about which literals are not conversions and must stay as they are. kNear (0.001 m), kLevel (1e-4) and the 5e-4 tolerance in DrawSkewedWebs are distances in metres, not unit factors. The 8, 16 and 24 dimension offsets, the FormatFix digit counts and the layer indices are also unrelated. Only a factor that turns metres into millimetres, or the reverse, becomes kMm.

Outside this file, the schedule listing still scales rows with r.WidthEnd *= 1000 and divides by 2000000 and by 1000. Those are probably millimetre conversions as well, but that file is in the middle of its own restructuring into ListSteel, so I will leave it alone here and come back to it separately. The joint-geometry file gets the same kMm treatment, including /2000 written as / (2 * kMm). I should grep the rest of the drawing sources for a bare 1000 next to a thickness, width or length, and make sure common/units.h is included wherever kMm is used.

Because the change is meant to preserve behaviour exactly, the test I care about is a regression comparison. I will draw a frame that has type-1 and type-2 splice details, skewed webs, member plates, column bases and butt welds, then check that the plate label strings, the aligned-dimension texts and the number of rafter-splice dimensions (which the dedup keys control) are the same before and after. I will also add a compile-time check that kMm equals 1000.0, so that a later change to the header cannot silently rescale every drawing.